The settings window does almost nothing yet. Only the currency options, the currency box and the Exit button respond. Choosing blind, auto-increase, ante, ante-raise or break options does not enable or disable the matching parts of the form. The numeric boxes accept any character. The colour, title, sound and browse buttons and the manual link do nothing, and no automatic blind structure can be built. Nothing is remembered between runs either. Every setting and announcement phrase should be read from the settings file beside the program when the window opens and written back when it closes, so a tournament director does not have to re-enter a structure each time.

Today the window declares only `regenList`, `opt_currency_Click`, `txt_currency_Change` and `cmd_Exit_Click` as handlers. `connectHandlers` wires only the currency group, the currency box and Exit. The window already holds a `Phrases` member, but the struct lives in the game-state header. I'm moving it to its own announcement header, so this header must include that directly rather than rely on the game-state include. I'm declaring the full set of handlers under the names their controls suggest: one click handler per option group, the section enable and disable helpers, and a KeyPress handler for each of the twelve numeric boxes. I'm also adding the command-button handlers, load and unload, settings read and write, and a `buildAutoBlinds` that returns false and leaves the schedule alone when the boxes cannot produce a structure.

Loading settings exposes a trap. Setting an option to a value that is already checked emits no `toggled`, so its handler never runs. The dependent sections would then stay in whatever state construction left them. A small `selectOption` template fixes this. It checks the button if it is unchecked, which runs the handler through the toggle. Otherwise it emits `toggled(true)` itself. The template has to be defined in the header because the settings-file code, in another translation unit, calls it for groups of different sizes.

For key filtering I could subclass `QLineEdit` twelve times, but one `eventFilter` plus a `QHash` from the watched box to a member-function pointer keeps each handler a plain method. That is why `<QHash>` comes in. Each handler receives the typed character as a `qint16` reference, and zeroing it cancels the key. Keys that type no character should pass through untouched. The Up and Down arrows in the saved-structure box set `arrowKeyPressed`. I still need to check exactly where that flag is read.

Unload can be reached through both `reject` and `closeEvent`. An `unloaded_` flag keeps settings from being written twice. `settingsPath` puts the file beside the executable. `FileExistsonDisk` covers the browse and sound path checks. The colour buttons share a `pickColour` helper, and the three increase options share `applyIncreaseRule`.

Tests should cover these cases:
- Loading an option value equal to the current selection still enables or disables the right section.
- An option key that is not exactly one of the indexes selects nothing.
- A colour outside 0 to 16777215, or a PlayWav value other than "0" or "1", leaves the control unchanged.
- A non-digit typed into a numeric box is cancelled, while editing keys still work.
- Closing the window writes the settings once.
- A failed `buildAutoBlinds` leaves the existing schedule intact.